A message file's local row is built in two places: when the Postoffice is listed and when filed messages are shown. Each has its own copy of the load-then-build logic and of the "Reading error at:" fallback. The two should behave the same, with one definition to keep them in step.

Today AddListedRow clears the message, loads the listing text, and returns false if the reader throws Exception. Otherwise it pushes an empty row into flow.Rows and fills it from LocalRow. If LocalRow throws a std::exception, it sets Subject to "Reading error at: " and puts the path in Sender and FileName. AddFiledRow does the same against filedRows_, except it does not clear the message first, because its message is fresh. I want one const member on TReceiveWorkflow that takes the path, size, listing text and a message, and returns an optional row: empty when the reader refuses the text, and either the built row or the error row otherwise. Each caller then only pushes the result into its own list. This is why the function returns the row instead of appending it. With LockExt read from state_ inside the member, AddListedRow no longer needs its TAppState parameter.

One behaviour differs from today: the filed path now also calls Clear before loading. That should be harmless on a new TmsMessage, but it is worth a check. A failure raised while reading the file is still rethrown by AddListedRow before any row is built, so that stays outside the new member. Tests should cover three cases on both paths. Refused text gives no row. A LocalRow failure gives the "Reading error at: " row with the path in Sender and FileName. A good file gives the same row as before.